Several lines in the comparison page renderer, and a few in other page renderers, run past the project's column limit. That makes them awkward to read side by side, and it trips the formatter check whenever someone touches these files. I would like every over-long line brought back within the limit, laid out the way the formatter would lay it out. The generated HTML and SVG must not change in any way. This is purely a readability and tooling-hygiene fix, so reviewers can see real changes in these files without formatting noise.

The comparison renderer builds its HTML with long fluent chains on `Element`. In `LogHeading`, the heading concatenates a swatch, a bold call and a period span on one expression. `CompareFigures` has a table of labelled lambdas, and its "Multipliers" entry packs the label and the cell lambda onto one line. `CompareCalls` sets a class and two data attributes in a single chain. `CompareRunStrips` streams a figcaption built from `TrustedMarkup` plus `Text`. `CompareContinents` fills a cell with `Thousands`, " / " separators and the multiplier count. Each of these overflows the column limit. So do the band-row header in `BandRow` and the `<title>` stream in `LineChart`.

Nothing here is a logic change. I wrap each line at a natural break: before the `.Html()` call, one chained call per line, the lambda on its own line after its label, and a break after the `" UTC: "` literal. I leave the stream operator order and the string contents exactly as they are. I could have renamed things or pulled helpers out to shorten the lines, but that would mix refactoring into a formatting pass. It would also diverge from what the formatter produces, so the next automatic run would fight it.

The one spot that needs more than a line break is the continent cell. The closing `Text(" / " + std::to_string(cell.multipliers))` sits so deep in the chain that wrapping inside the call reads badly. I split it into two statements on `td` instead. The first appends qsos, the separator and points. The second appends the separator and multipliers. This gives the same output only if the chained `Thousands` and `Text` calls mutate `td` in place and return a reference to it, not a copy. I still need to check that in the `Element` class before relying on it. The `if (cell.qsos > 0)` guard still wraps both statements, so empty cells still get only their data attributes.

The other edge cases are trivial. String literals are not split, so no whitespace is added to the output. The `data-log` and `data-band` attributes keep their order, so attribute order in the HTML is unchanged.

For testing, the important property is byte-identical output. I would render a comparison page and a single-log report from the same fixture logs, before and after, and diff the HTML. I would especially check the continents table, the unique-calls paragraphs, the strip figcaptions and the line-chart tooltips. Running the formatter in check mode over the touched files should then report nothing.